If a conversion run is killed after the new output is linked under its hidden temporary name but before the rename over the old file, that temporary file stays in the target folder for good. The next run should clear out such leftovers from dead processes. It must not touch other processes' files or anything else in the folder.

Today replaceFile writes into an unnamed file, links it beside the target as ".quillon-<pid>-<n>.tmp", then renames it over the target. A SIGKILL between the link and the rename leaves that hidden file behind, and nothing ever removes it. The pid in the name is what lets me tell a stale file from a live one. So I'll declare a cleanup in the header that scans a folder and unlinks only exact matches. The name must be decimal with no leading zeros, the file must be regular (lstat, so symlinks and directories stay), and the pid must belong to a process that no longer runs, probably checked with kill(pid, 0). Our own pid and any running process keep their files. Near-miss names must be left alone: wrong case, a suffix, a leading zero, a doubled dash, a non-numeric counter.

To test the kill window I need a hook that runs between the link and the rename. It is null by default and is set only by tests. A forked death test then raises SIGKILL there. Afterwards I check that exactly one matching temporary file remains and the old content is intact. A second run must remove that file, keep all the decoys, the directory and the symlink, and write the real output. The conversion run probably has to call the cleanup on its target folder, which still needs wiring. The private strerror helper moves to a shared platform::systemErrorText.